The cLinker test class is getting hard to maintain. Recording the engine's signals takes one hand-written connection per signal, each with its own lambda and its own formatting, so adding or changing a signal means copying boilerplate and risks formatting drift. Single-purpose tests sit beside data-driven ones that could cover the same case. Some checks depend on the exact order of log lines, or lock in behaviour that is not a requirement. I want the suite shorter and more uniform, with every signal recorded the same readable way. The recorded event strings the tests already compare against must not change.

Today `recordEvents` wires up each cLinker signal by hand. `updateStatus` becomes "status " plus the text, `updatePbar` goes through `QStringLiteral("pbar %1").arg(v)`, `nvmReady` joins its five strings with spaces, and so on for about seventeen signals. Every line follows the same rule: a short name, then the signal's arguments, separated by spaces. The only thing that varies is the argument types. That is what a variadic template member can express. I'll write a `record` helper that takes a pointer to a cLinker signal with parameter pack `Values...` and a name. It connects a lambda taking the same `Values...` and appends the name and each value converted to text, joined with a space. `recordEvents` then becomes one `record` call per signal.

For the conversion I need a small `text` overload set. A non-template overload takes `const QString &` and returns the value unchanged. A template overload takes any number and returns `QString::number(qlonglong(value))`. Since the signals pass `const QString &`, both overloads match exactly, and the non-template one wins, which is what I want. Numbers go through `qlonglong`, so `bool`, `uint8_t`, `int` and `uint` all print as plain integers. I need to check that this gives the same strings the tests already expect. `button 1`, `progress 30`, `pbar -1` and `label 2 xxx` should come out unchanged. With an empty status string, joining "status" and "" gives "status ", the same as before. Signals with no arguments, `keyDisconnected` and `tagReadFailed`, come out as just the name. For `tagReadFailed` I keep the name "tag failed", so that event string is unchanged too.

`labelTooLong_isSkippedNotEmittedStale` is really the same shape as the no-command rows of `lockOperation_showsStatusTextThenKeyLabels`. The key sends some notifies and we compare the resulting events. The only barrier is that the data column is an `int keyBar` that the test wraps into a single `TAG_KEY_BAR` notify. I'll change the column to a `QList<QByteArray>` of notify payloads. The test sends them in order whenever they are present, and the command rows pass an empty list. A small `bar` helper keeps the existing key-bar rows readable, and a `label` helper builds a label notify for index 2. The "label too long" row then sends a 64-byte label with a 64-byte colour, followed by a 63-byte label coloured "red". It expects only the 63-character label and "labelColour 2 red". That keeps the old test's point: an oversized label is skipped and not emitted with stale text. The data list also needs the matching slot declaration removed.

`detailsSplitOverTwoMessages_neverComplete` checks that details split across two notifies leave the key not ready. It also checks that they emit only "label 3 00ABCDEF" and that the relay port is "0080". That pins current behaviour rather than a requirement, and it would get in the way if detail handling is ever made to accept split messages. I'll drop it along with its slot declaration.

In `relayTransfer_roundTripLosesNothing`, the loop that walks `m_log->lines()` requires five exact log lines in strict order. That couples the test to wording and ordering in the log output. The test already checks the server event, the relay-opened message, the sent frame and that "Closing ... connection" is logged exactly once. Those checks carry the real intent, so I'll remove the ordering loop and keep them.

The tests should still pin the exact event sequences in every data row, and the too-long label row should still prove the skip. A clean build matters too: if any signal has an argument type that is neither a `QString` nor accepted by `qlonglong(value)`, the template will fail to compile, and that is a useful guard when new signals are added.